When a pattern list mixes plain literal entries with wildcard entries, the matcher scans each text once for the literals. Then, for each wildcard entry, it scans the text again for that entry's required run. On long message bodies with many wildcard entries this means many extra scans of the same text. When a text pass happens anyway, the runs should be found in that same pass. The results must stay exactly the same as the wildcard matcher's, including for negated and per-line entries, texts with an embedded NUL, and a missing text.

Today the constructor builds a case-folded trie from the plain entries' literals only. `FindLiterals` walks the text once and marks `found` per list entry, stopping early once all `m_plainCount` literals are seen. In `Hits`, each non-plain entry has a required run in `m_runs`. `held` starts at -1 for every run and is filled by looking for that run in the text on its own, one search per distinct run. So a list with plain entries pays for one pass plus up to `m_runs.size()` more.

I will make the runs extra keys of the same trie, but only when there are plain entries and at least one run. The reason is that the pass costs something only when it would happen anyway. A list with no plain entries makes no pass today, and adding one for the runs alone would change its cost profile. Such a list keeps searching for each run on its own, as the wildcard matcher would. Key numbers are the entries first, then the runs at `n + r`, so entry indexes stay unchanged. The per-entry literal vector already has empty strings for non-plain entries. Building the letter classes and the count of keys to find therefore becomes one loop over all non-empty keys, and building the trie another. The early stop must now wait for all keys, runs included, so it counts `m_keyCount` rather than `m_plainCount`. Runs get upper-cased like the literals, and their bytes get letter classes, so they match with the same case folding.

`FindLiterals` is public and its callers expect one flag per entry. I will move the scan into a private `FindKeys` that sizes `found` to `m_keys`. `FindLiterals` then trims the result back to the list size. `Hits` calls `FindKeys` and, when the runs were in the pass and there is a text, copies `found[n + r]` into `held`. With a null text, `FindKeys` returns before scanning, so `held` must stay -1 and every wildcard entry is still asked. The header needs the new members and updated comments on `m_out`.

The existing required-run test should run twice: once on its own, and once with a plain entry such as `*zz*` in front, so the runs go through the pass. The test should check the same answers as the reference for every text, including one holding both the plain literal and a run, and the text cut off at its NUL. It should also check that a null text still asks all 12 wildcard entries in both setups.